When an export file cannot be opened or committed, callers only get a bare error string from the export text file class. The user is never told which file failed. They should see one translatable message that gives the file's full native path and the reason.

Today the export text file class exposes path(), which returns the target as given, and errorString(), which returns m_error if it is set and otherwise the QFile's own error. Every caller that reports a failed open() or commit() has to assemble its own message. The reason alone does not say which file failed, and callers probably phrase the message differently. I want one method on the class that yields the whole sentence: the absolute path in native separators, then the reason. Because the class is not a QObject, I add Q_DECLARE_TR_FUNCTIONS and include QCoreApplication so tr() is available and the text lands in the translation context under the class's name.

Building the message in the class keeps it consistent and translatable. Using QFileInfo's absoluteFilePath handles targets given as relative paths. The callers that currently format their own message after open() or commit() still need checking and switching over. A test should check that after a failed open the text contains the native absolute path and the error string.